The hyperlink label exposes getters that exist only for its tests: whether it is visited, its colours, its text rectangle, its tooltip handle and its target, plus a colour setter. Its font ownership is tracked with hand-kept flags and manual deletes, which are easy to get wrong. I want that API trimmed to what callers use, and the fonts managed so the label's own font is freed when a dialog font replaces it, while a font the dialog lends is never deleted. The tests should check the same behaviour through what the window shows: colour, font, tooltip window and click handling.

Today `HyperlinkLabel` keeps `normalFont_` and `linkFont_` as raw `HFONT`s with `ownsNormalFont_` and `ownsLinkFont_` beside them. `ReplaceLinkFont`, `ReleaseFonts` and the `WM_SETFONT` handler each repeat their own "if owned, `DeleteObject`, clear the flag" steps, and the destructor calls `ReleaseFonts`. The public surface also carries `Visited`, `Colours`, `TextRect`, `Tooltip`, `Target` and `SetColours`, and those appear to exist only so the tests can look inside. That makes the tests depend on internals rather than on what a user sees.

For the fonts I'll hold the underlined link font in a `UniqueGdiObject`, and hold the font the label creates itself (from `SPI_GETICONTITLELOGFONT`) in a second one. `normalFont_` stays a plain borrowed `HFONT` that points either at that owned font or at the dialog's. Then `WM_SETFONT` just resets the owned font and takes the new handle. `ReplaceLinkFont` and `ReleaseFonts` reduce to resets, and the destructor no longer needs `ReleaseFonts` because the members clean up. I considered keeping the flags and only fixing the call sites, but ownership expressed in the member type is harder to break.

The old `WM_SETFONT` guard `ownsLinkFont_ || !linkFont_` looks like a special case, but `linkFont_` is only ever set together with its owned flag, so the guard was always true in effect. Calling `ReplaceLinkFont` unconditionally keeps the behaviour. One edge case is a second `WM_SETFONT`: the owned font is already empty, so nothing borrowed gets deleted. Another is a failed `CreateFontIndirectW`: `normalFont_` then stays null and the link font falls back to `SYSTEM_FONT` as before.

Dropping the getters means checking callers. `SetColours` and `Colours` in particular may be used by dialog code that applies `ReadLinkColours`, so I need to confirm they go unused before removing them. `textRect_` and `colours_` remain as private state. `TextColour` and `Open` stay public.

The tests need observable substitutes.
- Visited becomes the colour changing from blue `RGB(0, 0, 255)` to purple `RGB(128, 0, 128)`, or staying blue after a miss or a failed open.
- `TextRect` becomes the text's extent measured with `GetTextExtentPoint32W` in the font from `WM_GETFONT`. Underlining doesn't change the width, so clicking at `cx - 2` lands on the text and `cx + 5` lands beside it.
- I'll assert the extent is positive and under 290, so the click beside the text stays inside the 300-wide control.
- `Tooltip` becomes enumerating the thread's windows for `TOOLTIPS_CLASSW`. That needs `<commctrl.h>` and relies on the label's tooltip being the only one on the thread. The test checks there is exactly one, and that it is gone after `DestroyWindow(control_)`.

The old font test only checked that `WM_GETFONT` returns what was set. The new one should pin down ownership. With no font given, read the label's own font from `WM_GETFONT` and copy its `LOGFONTW` into a separate dialog font. After sending that font with `WM_SETFONT`, `WM_GETFONT` must return it and `GetObjectW` on the old handle must fail, proving it was deleted. After the control is destroyed, the dialog font must still answer `GetObjectW`. This relies on `WM_GETFONT` returning the label's own font, which the existing subclassing probably provides, so I'll confirm it. GDI handle reuse could in principle revive the old value, but the uniqueness bits make that unlikely enough for a test. The `SS_NOTIFY` and grey-when-disabled checks stay as they are.